When a data path in the variable-setting dialog is longer than its 60-character field, the dialog has trouble with it. This happens with a share mounted under a long path. The long path should show whole, and the field should scroll to hold it. A path the clerk leaves as it is should save unchanged, with its lower-case letters kept. The dialog must never truncate or upper-case it. Otherwise one visit to the dialog can quietly break a station's data locations.

Today the four path fields (TABLE, DATA, BACKUP, WORKAREA) have a width of 60. The `padded` helper resizes every value to its width, so anything longer is cut off. The fields also use the `@!` picture, which turns what they show to upper case. VarSetSession::set runs whatever text comes back through PictureRules::accept. So a path the clerk only tabs through comes back upper-cased, and it may also be cut. On a case-sensitive file system that points at a folder that does not exist.

I'll make `padded` pad short values and leave longer ones alone. I'll set the path widths to the longest value the settings file keeps, ports::Profile::kMaxValue, so the field scrolls instead of truncating. I'll keep the `@!` picture rather than drop it, because the other fields depend on pictures for their fixed characters. In set, I'll compare the typed text with the current value, trimmed. If they match, or if the picture makes the same thing of both, the current value stands exactly. That keeps lower case in a path that was left alone, and a path that was really retyped still goes through the picture.

The test should open the dialog with an Exe path over 80 characters in lower case. It should check that DATA shows the whole path upper-cased, then press End and Tab and close with Escape. After that it should confirm that Exe, CDRV2 and the untouched Table path are all unchanged. A session-level test for long paths belongs next to it.